When a grid is scrolled down and a column is lit by clicking its header, the current cell becomes the first row in view. Paste then starts at that row, not at the top of the lit column. Column math, copy, and row commands such as Delete Row and Insert Row Before Current are wrong in the same way. These commands should act on the whole lit column, as they already do in a grid that shows its first row.

A header click selects every row of the column, so selFirstRow is 0 and selLastRow is rowCount-1. It also moves currentRow to firstRow, which is later than 0 once the grid has scrolled. The paste code reads currentColumn and currentRow for its start and for its lock check in GridPasteTargetEditable. The row commands and column math probably do the same. So the result depends on which row happens to be in view. I want one rule, kept next to gridSelectionShown. If the current cell lies inside the selection, the command block is the selection's bounds. Otherwise it is the single current cell. The function returns whether the block is lit, so callers can tell the two cases apart.

I check that the current cell lies inside the block, not just that a selection exists. A stale selection elsewhere must not take over from the cell the user moved to. The paste code uses only the block's first corner. Copy, Add To, Multiply By and the row commands still need a look so they use the same rule. Tests should scroll down, click a header, and then check three things: paste lands at row 0, math changes every station, and Delete Row or Insert Row acts at the first row.